The routine that replaces terminal control characters with "?" is private to the camera table formatter. Other places that show camera-reported text in a terminal or a table cell cannot use it. Make it available to them so every such display is scrubbed the same way.

Today printableUtf8 sits in an anonymous namespace beside formatAllCamerasTable. It runs the bytes through onvif::validUtf8, then walks the result. It turns any byte below 0x20 and DEL into "?". For the two-byte C1 sequence, a lead byte 0xC2 followed by a byte below 0xA0, it writes a single "?" and skips the continuation byte. Because the input is already valid UTF-8, 0xC2 followed by a byte below 0xA0 can only be U+0080–U+009F. Other callers, probably the GUI cells that show model, serial or notes, need the same scrubbing, and copying the loop would let the copies drift apart.

So I'm moving the function as-is next to validUtf8 in the onvif utilities. I'll declare it in the header with a comment saying it is also meant for cells, where a control character could break a line. The table formatter then calls onvif::printableUtf8. Tests should cover a tab or newline, DEL, U+0085 becoming one "?", and a 0xC2 at the very end. U+00A0 and higher must pass through unchanged.